The executor can be driven into bad states by ordinary game scripts. A handle freed when its node goes can still sit in an open list. That list can then yield, and later release, whatever node gets the same number next. A child that moves to another parent during its turn can get a second turn in the same tick. Relays that fan out to every object can keep one tick from ever ending. Each tick needs a clear start, a tick number and a bounded amount of work, and lists must never hand out a stale handle.

Today ForgetNode frees every handle entry that points at the departing node and leaves it there. Any open handle list in vLists still holds that number. Since the number can be given out again right away, a list being walked would yield an unrelated node and might release it too. I will purge the handle from every list that is in use, right after freeing the entry. I compact each list in place and keep its cursor aimed at the same next item: every removed slot before the cursor moves the cursor back by one. Removing slots at or after the cursor leaves the cursor alone. The test I want is a put to all targets where the first target destroys the second and a new node takes its handle. The visited order must skip the intruder.

Tick also needs a real start. I will add a BeginTick that raises vTickCount and starts a fresh vWork budget. Tick calls it, and inTick_ records whether we are inside Tick. That way Kexec::Step, when reached from outside, such as a board stepped directly, can start a tick of its own. The executor uses the tick number to give each child one turn a tick, even one that moved to a parent whose turn has not come yet. It uses the spent budget to put off the remaining turns.

One catch is the early return in Tick when there is no executor or no stepBoard. That return would skip clearing inTick_. I am restructuring Tick so the flag is always reset. The player_x and player_y updates still run first, as they do now.